We need a dependable way to put files in place from a staging folder. A file may have to land where one already exists, and the existing file may be read-only. The source and target may be on different volumes. Sometimes a whole folder tree has to move file by file. When a move fails, the caller must know which file failed, and emptied source folders should not be left behind.

The file utilities already create folder trees, remove them, and make numbered folders, but nothing moves a file onto an occupied target. I'll add a helper that first calls CreateFolderTree on FolderOfPath(target), then clears the attributes of any existing target and deletes it. Only after that does it call MoveFileExA with MOVEFILE_COPY_ALLOWED, so a move to another volume becomes a copy and delete. I'm not relying on MOVEFILE_REPLACE_EXISTING alone because it refuses a read-only target. Resetting to FILE_ATTRIBUTE_NORMAL and then deleting is explicit and covers that case.

The tree walk uses FindFirstFileA on source plus "*", so both paths need a trailing backslash. That goes in the header comment. If the source is missing, the walk returns true. It skips "." and "..", recurses into real directories, and does not enter reparse points, so a junction can't lead the move outside the tree. The loop stops at the first failure and stores that file's path in *failed. At the end RemoveDirectoryA removes each folder the walk emptied. A folder that still holds an unmoved file or a link stays, and so do its parents. The header gets the declarations.

Tests should cover:
- replacing a read-only target
- moving a nested tree
- stopping at a locked file and reporting its path
- leaving a junction alone
- removing the emptied source folders